Loading a PNG whose ancillary chunk (text, a colour profile or a suggested palette) claims an enormous length makes the loader try to allocate that whole length before it reads anything. A small crafted file can demand a gigabyte. Such chunks should be skipped cheaply. When libpng refuses a file or warns about it, its own explanation should also appear on the game's error stream, so tests and tools can see why a picture was rejected instead of only a generic failure.

Today load_png creates the read struct with null error and warning callbacks. libpng's default handlers then print to stderr directly, outside our log_err, before longjmp back to the setjmp. Nothing limits ancillary chunk size. png_set_user_limits caps width and height at max_png_side, and the file-size check caps total pixel data through max_deflate_ratio, but neither stops libpng from mallocing a chunk's full claimed length. I will call png_set_chunk_malloc_max with a cap of 8 MiB, set next to the existing user limits. Every chunk we would skip this way is one we ignore anyway, so the cap loses nothing, and libpng drops oversized ones with a warning rather than allocating.

To make that visible I will pass error and warning functions to png_create_read_struct. The error one writes "libpng error: " and the message to log_err, then calls png_longjmp, so control still returns to the existing setjmp path and the "png interal error." output on log_out stays as it is. The warning one only logs. Other tests that expect an empty err stream on refusal now need to accept a "libpng error: " line, and the texture test's exact expected err text gains "libpng error: Read Error". A fuzz regression file with a gigabyte-sized sPLT should fail to load and leave "libpng warning: sPLT: chunk data is too large" in the captured err.